Mirroring a projector at a lower resolution is not recognised as mirroring. When a person runs xrandr with the projector "same as" a larger laptop screen, the smaller picture sits at the top left of the larger one. Today only outputs sharing a CRTC or having identical rectangles count as mirrors, so this common setup is missed. It should count as mirroring, while other overlaps should not.

Judging by the test's current name and its case "same origin, other size is no mirror", the mirror rule accepts two kinds of evidence: outputs that share a CRTC, and monitors whose rectangles match exactly. That misses the ordinary projector case. With a 1600x1200 screen at the origin and a 1280x800 projector set "same as" it, the projector's rectangle starts at the same origin and fits inside the larger one, but the sizes differ. I want to widen the rule to "same origin and one rectangle nested inside the other". The implementation's comparison still needs a look; this file only pins down the behaviour.

The line has to be drawn carefully. Two rectangles at the same origin where neither contains the other, such as 1920x1080 against 1080x1920, are not the same picture. A small rectangle inside a large one but offset, such as 800x600 at 100,100, is not the same picture either. Each gets its own case, and the old 1920x1080 against 1280x1024 case goes away because it would now count as a mirror. The new positive case adds a third output of the same 1280x800 size placed beside the screen, to show that size alone does not pull it into the set. The tiled-monitor case stays as it is. I am also moving the real-server test from Xvfb to Xorg with the dummy driver, which offers several outputs with their own CRTCs, so xrandr can set up this exact arrangement end to end.